The report tool says nothing about text that was encoded to UTF-8 twice, such as "cafÃ©" where "café" was meant. Those bytes are valid UTF-8, so with -u the file is called clean, and with latin1 or windows-1252 every character of the run is counted as an ordinary change. I want each such run found and counted once, in every target, in both the text and the JSON output, with an example that shows what the run would undo to. The exit status must still follow the conversion alone, so existing scripts keep working.

Today a line of the JSON report carries file, target, bytes_in, bytes_out, changed, kept, clean and examples, and each example has offset, line, column, kind and bytes. The kinds are "changed" and "kept". A run like c3 83 c2 a9 is judged one unit at a time. Under -u it is plain UTF-8 and passes unnoticed. Under latin1 its units are converted like any others, so it inflates the changed count and tells the reader nothing about what really happened to the text.

The inspector has to recognise double encoding and report it as its own finding. I count runs, not characters, because a run is a single mistake however many units it spans. The counts grow a double_runs field, plus changed_in_runs and kept_in_runs so the units inside runs can be told apart. Where halves of a large file are summed or compared, those three fields have to be added in next to the unit counts. I keep the result of the plain conversion in its own group, units, and the exit status comes from units.clean() only. That keeps status 1 and 0 meaning what they meant before. In the test with -u, the text stays clean and status 0 even though it reports a run. Under latin1 the run's own bytes still count toward bytes_out as the plain conversion would write them: 18 in, 15 out.

In the output, "double" goes between "kept" and "clean". It is always present, at 0 when there are no runs, so every existing expectation in this file needs the field inserted. A double example has kind "double", its "bytes" are the whole run, and it gains "becomes" with the hex of what it undoes to: e9 for latin1, c3a9 for utf-8. The text summary reads "1 to change, 1 looks double-encoded, first at line 1, column 4", or "clean, 1 looks double-encoded, …". Each example line says "double-encoded c3 83 c2 a9 would undo to e9". In the latin1 case the run must not also appear as changed units, so changed stays at 1, for the lone "é" at column 16.

A finding only holds a few bytes, and it now has to carry the character the run becomes. So the run's own bytes have to be stored on the example, taken from the block while they are still at hand or from bytes held back from earlier blocks. That makes each example bigger, and I halve the number held in memory before spooling to keep the memory use about the same.

Edge cases worth care: a run split across a block boundary or across the two halves of a large file, which must give the same counts, first offset and run bytes as reading in order. Then a run at the very start of the input, a run next to a genuine single-encoded character, and, for -u, a file whose only finding is a run.

The test I am adding here writes one line holding both a doubled "é" and a correct one. It runs the report with no option and with -u, in text and in JSON, and checks the status, the counts, the order of the examples and both excerpts exactly. The halves tests separately compare double_runs, changed_in_runs, kept_in_runs and the run bytes.